Programs built on this runtime cannot make a control react as if the user had changed it, because program writes to a control's value raise no event. For example, Kestrel needs to end a running loop, statistics included, before it closes the USB device, exactly as unticking "Loop" does. Without that, the loop keeps ticking on a closed device. Separately, the start-up documentation still says all of its arguments are ignored.

The header promises that program writes such as SetCtrlVal raise no event, and the only callback entry point is InstallCtrlCallback. Kestrel's "Loop" checkbox callback is what stops the timer and closes out the statistics. So when Refresh or Disconnect closes the device, setting the box to 0 is not enough. I do not want to copy that callback's work into the USB code. Instead I declare a public CallCtrlCallback(panel, control, event, eventData1, eventData2) that runs the control's installed callback with the given event. It does nothing when no callback is installed, and it returns UIE_BAD_PANEL or UIE_BAD_CONTROL for bad handles. That matches the control() lookup and raise() helper in the implementation.

Callers still set the value first and then raise EVENT_VAL_CHANGED. A test should check three things: the callback gets the event and data unchanged; a control without a callback returns 0; and bad handles give the documented errors. I am also correcting the InitCVIRTE comment. argv is null-terminated or null, and it carries the program name plus the window system's standard options, while the other arguments stay ignored. I still need to check that the front end really forwards argv that way.